Connection-handler threads that the process does not wait for can still log or signal the shutdown acknowledgement while the process is exiting. By then the static destructors may already have torn down the log state, its lock and the acknowledgement slot. We want these objects to stay usable until the process is fully gone, so exit does not hit destroyed objects.

Today gState and gStateLock in the logging file are ordinary globals, and so is gShutdownAck. When the process returns from main, static destruction runs, but handler threads may still be running. A handler can take gStateLock shared and write through the file handle in gState after both have been destroyed, or call into gShutdownAck after its destructor ran. That is use-after-destruction during exit. Joining every handler would fix the ordering, but the process deliberately does not wait for them. So I will keep these objects alive on purpose and never run their destructors.

I will wrap each object in a NeverDestroyed holder and expose a reference that keeps the old name. gState, gStateLock and gShutdownAck keep their names as references, and the header's extern turns into a reference. Call sites that use the plain names then need no edits. Skipping the destructors means the log file probably is not flushed or closed by a destructor at exit. An explicit close still works, so that is fine. The references are bound during dynamic initialization. Code that logs from another translation unit's static initializers probably still depends on init order, so that needs a look.

A test should start a thread that keeps logging and signalling, let main return, and check that the process exits cleanly without crashing.